Every Pauli string in the propagator's term lists keeps its X and Z bit vectors in two separate heap blocks, even when the register is small. Long term lists therefore pay two allocations per term, scatter their data across the heap, and take much more memory per term than the bits need, which limits how many terms fit in the memory budget. Strings on small registers (up to 128 qubits) should hold their bits inside the string object with no heap allocation. Memory accounting and deduplication must still be correct for both small and larger registers.

Today `PauliStringXZ` stores `x_` and `z_` as `std::vector<word_t>`, so each term costs two heap blocks however few qubits it has. `TermBytes` models this with allocator chunk sizes on top of `sizeof(Term)`. The per-qubit checks `CheckQubit` and `CheckTwoQubits` are out-of-line calls, which are hit on every gate application. `PauliStringHash::HashBits` takes a `const std::vector<word_t>&`. The cost comes from the vector itself: even one 64-bit word gets a full heap chunk plus a pointer, size and capacity.

Register sizes are only known at run time, so a fixed-width array will not work. I'll add a small-buffer word container, `PauliWords`, that keeps up to `kInlineWords` (2 words, which is 128 qubits) inline and uses one heap block beyond that. It keeps the parts of the vector interface the code already uses (`size`, `data`, `operator[]`, `begin`/`end`, `back`, `resize` with a fill value, `clear`, `swap`, `==`), so `XWords()`/`ZWords()` callers and `HashBits` need only a type change. `resize` is the tricky part. Shrinking from heap to inline must copy the kept words before freeing the block. Growing past inline always allocates a new block, copies the kept words and fills the rest with `value`. `size_` is set last, because `Free` zeroes it. Copy assignment reuses an existing heap block when the sizes match. Equality compares the sizes first, then the words. While I'm here, I'll make `CheckQubit` and `CheckTwoQubits` inline in the header and move only the throws into cold functions, `ThrowQubitOutside` and `ThrowEqualQubits`, so the common path does not make a call.

`TermBytes` also has to change: up to 128 qubits a term should cost exactly `sizeof(Term)`, and above that two heap blocks. The test should pin `TermBytes(2)` and `TermBytes(128)` to `sizeof(Term)` and `TermBytes(129)` to more than that plus two 3-word blocks. Deduplication merges by letters, so I'll add a test with long lists of repeated strings on 100 and 150 qubits, covering both inline and heap storage. It checks against a map of summed coefficients, including the survivor order and the coefficient and weight thresholds.